When two STM32 units in DFU mode report the same serial, the dfu-util listing parser cannot tell them apart: it only collects serials. A bench runner flashing several units side by side needs each listed unit keyed by its USB port path, so identical serials stay distinct.

Today DfuUtilParser goes through the "dfu-util -d 0483 -l" output. For each device line it pulls the serial's hex digits out with extract_serial_RE. It appends the serial to serials only when it differs from the previous entry, and it counts lines_with_serial. A unit in DfuSe prints one line per alternate setting, four in all, so that dedup folds a unit's lines together. But two different units with the same serial get merged too, and nothing records which port each sits on. The bench runner selects units and refuses ambiguous names, "name it by its port". For that it needs the path dfu-util prints, "2-2" in the header example.

I'll add extract_path_RE, matching digits, dots and dashes inside path="…". I'll also add a units vector of ListedUnit holding path, serial and a per-path line count. The entries are keyed by path and kept in listing order. A line with no path gets an empty path, so all such lines collapse into one entry; that is acceptable as a fallback. I keep serials and device_count as they are so existing callers don't change.

Tests should pin down these cases:
- Two paths sharing one serial yield two units.
- One path with four alt lines yields a single unit with lines equal to 4.
- The order of units follows the listing.